When a result record has a freezing risk but no condensation state, the hint text comes out empty, so the user gets no warning. The freezing-limit warning should appear whenever a freezing risk is flagged, even without condensation.

At the moment HintFor sets Freezing only when Condensation is also set, as `h.Condensation && r.FreezeRisk != 0`. HintText then returns an empty string as soon as Condensation is false. So a record with FreezeRisk set and CondensationState zero produces no text at all. The existing test even pins this down with the comment "a freezing risk without condensation shows nothing". That is wrong, because a record can carry condensate at the freezing limit without a condensation state. I want Freezing to follow FreezeRisk on its own.

Changing only HintFor is not enough. HintText would still return early on !Condensation, so it also needs to return the freezing text alone in that case. With condensation present, the combined text stays as before. The test should change to expect "Freezing limit not considered!" when only FreezeRisk is 1. The all-zero case should still give an empty string, and the condensation-state loop should keep checking the combined text.